The main window's "About" button does nothing when clicked. Clicking it should bring up the program's about box, modal and placed at the main window, with a short description saying the program edits aircraft MDL files to change the colours and properties of their materials.

Right now TForm1::Button3Click has an empty body, so the About button is wired to a no-op. The about form is a separate window that the window does not own, so I give TForm1 a plain non-owning pointer to it. Whoever sets up the window passes it in through a setter and keeps it alive for the whole run. I prefer this to having TForm1 build the form itself, because tests and startup code can supply or leave out the box the same way SetDialogs already lets them swap dialogs. The header only needs a forward declaration, and the .cpp includes aboutbox.h.

The pointer starts as nullptr, so the click handler has to return quietly when no box has been set. Otherwise it sets the description text and calls ShowModalAt(pos()) so the box opens at the main window's position. The startup code that creates the about form probably still needs to call SetAboutBox. A test should check that clicking with no box set does nothing. It should also check that with a box set, the description matches and the box is shown at the window's position.